When a job's answer has already been sent but not yet delivered, an edit, «Прервать» or closing should let that job go, and its late answer must not be applied. Today the editor can still apply such an answer. The test fake does not reproduce this window, so the case goes untested.

Today FakeJobs keeps both work and done when hold is set, and runs the work only inside Finish. A held job is therefore "not yet run", but a real worker may already have finished and posted its answer, which then waits in the event loop. That is the case that matters in frmRedaktor::Answer. It treats an answer as fresh whenever job->drawing still equals drawing_ and the result is not stopped, even if running_ no longer points at this job. So after «Прервать», or an edit that leaves the drawing the same, a stale result can land.

I want the fake to run work right away in Run and hold only done. That models an answer already sent but not yet delivered. Finish then delivers only to receivers still alive through the QPointer. In Answer I need to check the job is current before anything else, and stop when it is not. A test should hold, press «Прервать» or make an edit, call Finish, and check that the result is not applied and the buttons are updated.